Scripts and level data cannot build a sheet animation from its dotted class name, "com.vennic.graphics.SheetAnimation". Once they hold one, they also cannot drive it fully by name. Its tilesheet, tile record, frame timer fields and most of the animation interface (update, needsBitmapUpdate, updateBitmap, draw, getFrameDurations) are not reachable through the runtime. The bitmap animation display has the same gap. Both displays should be constructible by name and scriptable through their fields and the common animation operations. Arguments of the wrong kind should give an empty display, not a fault.

Today SheetAnimation's class description registers only a handful of fields (tint, the colour values, framesAcross, frameWidth, frameHeight) plus eight methods copied by hand. It has no constructor, so createInstance by name has nothing to call. It also leaves out the tilesheet, the tile data and the timer state. BitmapAnimation has a similar hand-copied method list of six of those methods. The clean fix is to describe the shared pieces once. A describeFrameClock helper in the FrameClock header lists the timer fields and the durations accessor, then calls describeAnimationInterface. Both display classes can then call that helper in place of their private method lists, so the two displays cannot drift apart again.

For SheetAnimation itself I register a ctor whose argument list matches the real constructor: tilesheet, shared durations, two int32 values, a looping bool and the model Animation. I also expose tilesheet as a plain field. The data member is a fixed-size array, so I route it through a getter and setter rather than a direct field. The getter copies it into a list of doubles. The setter zeroes the array first and then copies min(record size, array size) entries. A short list therefore leaves the tail zeroed, and a long one cannot overrun. That needs <algorithm> for copy_n and min. A wrong-kind value probably converts to an empty vector, which just clears the record. The runtime's ctor path probably already gives an empty instance for mismatched arguments, but that still needs a check.

A test should create both displays by name and check that tilesheet and model are stored. It should call update and confirm that the frame index and timer advance. After updateBitmap it should read the data field. It should also confirm that writing durations by name gives the display its own list and leaves the model's durations untouched. Finally it should check that bad constructor arguments still return an instance.